The offscreen window tests carry their own small helpers for writing and reading files. These overlap with the file helpers the rest of the test suite already uses. The window tests should use the same shared file helpers, so there is one way to create and check files in tests and the two sets cannot drift apart.

Right now the window-test helper header defines two inline functions over QFile. writeFile opens for WriteOnly and returns a bool saying whether every byte was written. readFile returns the contents, or an empty QByteArray when the open fails. Most callers wrap writes in QVERIFY and compare reads directly against QByteArray values. I want to drop both functions and include the shared testfiles.h instead. QFile is then no longer needed in the header, though test files that still call QFile::exists must include it themselves, and that needs a check.

The shared helpers have a different shape, judging by how the callers must change. writeFile takes std::string content and returns nothing, so QByteArray arguments need toStdString() and the QVERIFY wrappers go away. Presumably it reports failure itself. readFile's result must go through bytes() before it can be compared with a QByteArray. I have to update every caller this way, in the html adjust, editor, document and mask tests. The existing assertions, such as the CR LF list written back and the empty ignore.trm, should keep their expected bytes unchanged.